Model start-up still mishandles a few cases around the user's own model folders and the model hub. If the user's copied folder has a damaged file and the hub then answers with a copy that does not load either, the user's files must never be replaced. When both folders have a damaged file, the error screen should name both, so that one "Try Again" after fixing them works. A good file of a different size copied into a folder the hub once made should load without asking the hub. Quitting during a slow download should end the program within seconds and leave the library free for the next start.

The start-up tests in this file keep repeating one block: build a Harness on the engine, call initializeModels, wait for loading to end and assert that the state is failed. I want that block in one place. Because gtest's ASSERT macros cannot be used in a function that returns a value, I will write a helper, failedStart, that returns std::optional<ErrorInfo>. It holds the error when the start fails and nothing when the start ends any other way. Each caller then asserts on the result, and those that need the error read its nextStep and details directly.

The error builder now takes a list of failures. It joins each failure's file line, adds "Put a good copy of it there" or "of each there" depending on the count, and puts the distinct descriptions on separate lines. So I need a test with a damaged file in each folder and no hub at all. I point REGISTRY_URL at a port where nothing answers. The test checks that the next step contains both "damaged or incomplete" sentences and that the details hold both file paths. I also add PldaRho.mlmodelc/model.onnx to the missing-file loop, so that a model folder left without its model file gets the same naming and the same recovery by hand or by a hub.

The core of the change is that a hub's copy is used only if it loads. The forced-download comment elsewhere now says exactly that. I will cover both folders against three bad copies from the hub: one lacking a file, one with another layout and one with a damaged file. This probably needs lacksFile, otherLayout and damagedFile faults on GeneratedModelHub, and that still needs a look. For each case the test checks four things. The next step starts with the user's damaged file. The details name that file and, after "does not load either", say what is wrong with the hub's copy. Every copied file in both folders is unchanged. No .fresh folder is left behind.

The download tests now say that a folder's recorded state does not decide whether it is used. So I add a test where a folder the hub once made, with its .voxtrellis-complete.json, gets a good Decoder of another size from the half-state fixture. That folder must load, keep the user's file and make no new requests to the hub.

Quitting is the hard part, because quitting tears down the application and a hang must not take the whole test run with it. I run the real program path in a child process. The child is the same test binary, started with a gtest filter and with kChildRunVariable set, and it gets its models folder, its share folder and the in-flight folder through environment variables. The hub serves one file slowly, so that file alone would take minutes. The child shows the main window and waits for a ".download-" temporary file to appear. Then it prints a marker, triggers the "Quit" QAction, waits for the window to hide and resets the Application. The parent waits for the marker, then gives the child 20 seconds. If it is still running it kills it and fails, and it also expects exit code 0. After that, the user's folder must be unchanged. The files fetched before the slow one must stay in the fresh copy for resuming. No ".download-" temporaries may remain. Finally, constructing an Application on the same share must not throw, which shows the library was released.

For the parakeet case I leave fetchedBefore empty, since I only rely on the speaker folder's order to know which files arrive before the slow one. The new includes cover Application, MainWindow, the child-run and settings-folder support, QAction and iostream for the marker.